From Python, settings can be loaded, edited and watched only as a single file plus the environment and overrides. The layered sets that the C++ library supports cannot be used: settings files and drop-in folders stacked lowest first. Python callers should be able to pass a `layers` list to `load_settings`, `edit_settings_file` and the watcher. An edit should also report which changed settings another source still overrides.

The shared helpers in this file already turn one Python path into a filesystem path with `pathOf`, and turn the environment and overrides into their C++ forms. There is nothing that takes a sequence of paths. Iterating any iterable is the obvious shortcut, but it is a trap: a `str` or `bytes` is iterable, so a single path passed by mistake would be read character by character as a list of one-letter paths. I add a `layersOf` helper that rejects `str`, `bytes`, anything with `__fspath__`, and non-iterables with a TypeError naming the type it got. It then runs each element through `pathOf` with the label "layers", so errors read the same as for single paths. Load, edit and watch all call it, which keeps the type check in one place.

The edit binding gets a new `OverriddenChange` value class. Like `SettingChange`, it belongs with the value types whose `__copy__` and `__deepcopy__` return the object itself, so I add its name to that list in `refuseObjectsHoldingNothing`. Tests should check three things: a bare string, bytes or `Path` passed as `layers` raises TypeError; a list of paths loads in lowest-first order; and `copy.deepcopy` of an `OverriddenChange` returns the same object.